The desktop media controls build their session-bus code straight into the core library, so the core always carries that dependency. The controls should load from a separate module next to the core library. When the module is missing, for example because a package left it out, the plugin should stay off with one log line instead of failing.

Today the header forward-declares Session and holds a unique_ptr to it, and start() builds it with make_unique directly. That ties the core to the session implementation and its bus library at link time. I want the plugin to hold only an abstract interface, Controls, which exposes bus_name() and a virtual destructor. Session implements it. The header then includes only that interface, and the session code can live in a module loaded at runtime.

The plugin takes a Connect function, defaulting to connect_through_module. That function finds the module beside the core library by resolving its own address, opens it with dlopen, and calls its entry point. I leave the handle open so that later starts reuse it. Failures throw, and start() already catches exceptions and reports them through say_off.

Tests link Session directly and pass a connect function that constructs it. A case with a reachable bus but no module should pin down that the plugin stays off with one log line across repeated starts.